The over-the-wire bus master tests only cover the exchange done with a single LRW datagram. Some slaves refuse LRW, and the master then reads the inputs with LRD and writes the outputs with LWR. Nothing checks that this path works against the simulator that answers on the wire. I want a test that brings the bus to OP with DC and then exchanges this way. It must show that the working counter still adds up, that the exchange really happens, and that the boards stay in OP because their outputs keep arriving.

The fixture's RunCycles runs a 1 ms cycle loop. It counts runs of consecutive cycles whose WKC differs from 3 * n, or, with DC, whose clock does not advance. That is enough for the LRW tests. For the LRD-then-LWR path it hides one failure: if every cycle misses, the whole loop is a single run, so the result is 1. That probably sits within kToleratedMisses, and the test would pass with no exchange at all. I therefore give RunCycles an optional out-parameter, `complete`, defaulting to nullptr, that counts the cycles that did not miss. Existing callers stay as they are, and the new test asserts that `complete` is greater than zero.

The test builds a three-board h2bus config with DC and runs BringUp. It sets ec_group[0].blockLRW after bring-up, runs kCycles, and expects the usual miss tolerance. Then it checks that ec_readstate() is still OPERATIONAL; if the LWR outputs never landed, the output watchdog would drop the boards. At the end it resets blockLRW so later tests are unaffected.

The expected WKC stays 3 * n. The reads count 1 per board, and a logical write also counts 1 per board, as the simulator's ESC tests now pin down. That gives LRD + LWR = 2 per board, which matches LRW's 3 only if the master adds the LWR counter into the LRD one in the way the SOEM convention expects. That arithmetic lives in the master's receive path and still needs a look. The in-process SimMaster tests get a matching block_lrw_ switch separately.